A JPEG 2000 image with many tiles can fail to decode even when each tile on its own is small. Every tile's code-blocks and coefficients are kept until the whole codestream has been read, and all of it counts against the decode memory limit. What counts against that limit should be what the decoder holds at one time, not the sum over the whole image.

Today FinishCodestream walks the tile grid only after the entire codestream has been read. For each tile it runs DecodeCodeBlocks and InverseTransform on every component, then InverseComponentTransform. Until that point, every tile's code-block data and resolution-level records stay alive and stay charged. I plan to move that work into a ReconstructTile helper that marks the tile reconstructed. ReadTilePart calls it right after ReadTilePartData once packetsRead reaches packetCount, so a finished tile's code-blocks are gone before the next tile's arrive. FinishCodestream still calls it for any tile that was never completed, for example one whose packets were cut short, so those tiles still come out. The reconstructed flag keeps a tile from being transformed twice. I also release the record bytes in InverseTransform. Without that, early reconstruction would save memory but never give the charge back.

One edge case: a complete tile's ReconstructTile can return false when its component transform cannot be applied, and that now stops ReadTilePart right there. Tests should check that a multi-tile image whose summed cost is over kJpxMaxDecodedBytes, but whose cost per tile is under it, decodes to the same output. They should also check that a truncated final tile is still reconstructed in FinishCodestream.